A sender that has to keep watching for other things, such as a stop request or a deadline, cannot do so while the bounded queue is full. Its only option is to wait in a send. The Pi adapter's supervisor hits exactly this: when the owner reads its output slowly, or not at all, a stop cannot reach a streaming Pi until room appears. I want a sender to be able to wait for room, or for the receiver to go away, alongside other branches of a select. It should then queue as much of a batch as fits without waiting, and nothing may be lost or reordered.

Today a sender has two choices. It can try_send one item, or it can await a send that suspends until there is room. The supervisor probably pushes each run of reader output with an awaited send of a whole vector; the old queued_all helper wraps exactly that kind of send. While that send waits, the loop cannot look at its control branch or the kill deadline. So if the owner stops reading, a shutdown stalls behind a full queue, and a Pi that ignores its input ending and SIGTERM is never killed.

One fix would be to put the send itself into the select and cancel it when another branch wins. But that send owns the run, and getting a half-taken vector back from a cancelled send is awkward. I would rather split the two steps. First comes a readiness source, RoomSource, whose Output is a Room value of Free or Closed. Its poll takes the lock and reports Closed if the receiver is gone, Free if items are fewer than capacity, and otherwise nothing. It reserves nothing, so another sender may fill the room first, and the caller must cope with that. Then comes try_send_some on a vector. It moves as many items from the front as fit, erases them there, and wakes the receiver once. If there is no room it takes nothing and does not fail. If the receiver is gone it fails with TrySendFailure::Closed and takes nothing. The supervisor loop then keeps the rest of a run, waits on room, control or kill deadline, and retries.

The room source has to be woken the same way a waiting send is, by the next receive or by the receiver going away. So subscribe adds its waker to sender_wakers, and the Subscription removes it by key when dropped. That removal matters: if a select ends through another branch, a stale waker must not stay behind for the next receive. Because the waker sits in sender_wakers, waiting_senders now counts room-source waiters too, and its comment should say so. Holding a room source must not count as a sender, so the queue can still end while one is held.

In this test file I add a table-driven test of the select. The cases are: room at once; full, and then a receive makes room; full, and then the receiver is dropped; receiver already gone; and full, with the wait ending through another queue's branch. In every case where the select should have waited, the test first waits until waiting_senders reaches one. A small helper polls this with a deadline so that a broken wait fails instead of hanging. Whenever the receiver still exists, the test checks a few things afterwards. Nothing was consumed or reserved, so the size is the queued count, minus one after the receive. No sender waiter is left. After a receive, the source polls Free and a try_send succeeds.

For try_send_some, a separate test fills a queue of capacity 3 partway. It checks that only what fits is taken, in order, and the rest stays in the vector. A full queue is a quiet success that takes nothing. After a receive the next item fits. The receiver sees 1, 2, 3 in order. After the receiver is dropped, the call fails with Closed and leaves the vector untouched.

This file needs includes for chrono, variant and the select header. The adapter tests get their own case: a Pi streams far more updates than the queues hold, nobody reads, and the stop still arrives. That covers both a Pi that exits on end of input and one that has to be killed after the grace period, with no item dropped.